The store lock can only be built on POSIX systems. Taking, releasing and refreshing a lock calls the Unix file and process interfaces directly, and so does working out who owns it. The result is that the lock, and everything that needs it, cannot be built for Windows. I want the lock to build and behave the same there: creation stays exclusive, and the owner text still records user, host, process id and start time. A lock is still removed only by the run it names, and a refresh still marks it as alive. Behaviour on Linux and macOS must not change.

Today the lock code includes fcntl.h, pwd.h, sys/stat.h and unistd.h. Create opens the lock file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, writes the owner text, closes it, and unlinks it if the write came up short. UserName reads USER and falls back to getpwuid and then to "someone". IsThisRun and OwnerText use getpid. Take and Release unlink the path, and Refresh calls utimensat with a null time so the file's times become now. None of these calls exists as-is on Windows.

The change journal and the data store reader hit the same wall, so these calls belong in one small portable layer under routines. Scattering #ifdef _WIN32 through each file would repeat the same code. That layer gives an open call with a few intents (reading, rewriting, exclusive creating), plus write, close, remove, sync and replace, the process id and the user name. On Windows it maps these to _wsopen_s with _O_EXCL for creating, and it turns Win32 errors into the errno values callers test for. So Create asks for the creating intent and keeps its "false when it already exists" contract. Its write result is compared as a long long instead of ssize_t, which Windows does not have. UserName moves into the shared layer, and I need to check that the "someone" fallback moves with it.

Refresh is different. std::filesystem::last_write_time already works on both systems, so I use that with an error_code, and a failure is silently ignored just as the utimensat result was. One difference: utimensat with null times also touched the access time, but this sets only the modification time. I should confirm that IsStale, or whatever judges age, reads only the modification time. Setting the time from file_time_type's own clock avoids converting between clocks here.

A few details need checking. The old open passed O_CLOEXEC and O_NOFOLLOW with mode 0644. I need to see what the POSIX side of the shared open sets for the creating intent, so that an existing symlink at the lock path is still refused and the file permissions stay sensible. The Windows side opens with _O_NOINHERIT and read/write permission. The pid stored in CLockOwner must compare cleanly with the new process id type, or IsThisRun could quietly stop matching. Host name still comes from ThisHostName in PrivateFiles and is unaffected.

Tests should pin down four things. Taking a lock on a fresh store creates a file whose text holds the USER, HOST, PID and SINCE lines. A second Create on an existing lock fails without touching it. Release removes the file only while it still names this run, and leaves it alone once another owner has replaced it. Refresh moves the modification time forward, so a refreshed lock is not judged stale. Running the same cases on a Windows build is the real proof of the work.